Skipping lines in a text scans 64-byte blocks and counts the line breaks in each block with a population-count builtin. On baseline x86-64 builds there is no popcount instruction, so that count is slow. The scan should run fast on baseline targets and still return the same results.

The loop in skipLines builds a 64-bit mask of line breaks for each block. A break is an LF, or a CR that is not followed by an LF, with lfAfter looking one byte past the block. It then counts the bits with __builtin_popcountll. When the target has no popcnt instruction, the compiler probably turns that builtin into a library call or a bit-twiddling sequence, which is costly to pay on every block. A typical block holds only a few breaks, so clearing the lowest set bit with b &= b - 1 until the mask is empty takes only a few iterations. The same idiom already appears in the loop that finds the n-th break. I prefer this over adding target attributes or a runtime CPU check, because it adds no dispatch and no build flags.

The result in here must stay exactly the popcount. The comparison lines + here >= n and the ctz path below it stay as they are. The edge cases to test are an empty mask, a block that is all newlines (64 iterations, still correct), CRLF across a block boundary, and n landing exactly on the last break in a block.